Devices have no modulation yet. Saving and loading modulation does nothing, and there is no way to attach LFOs to a device's parameters. The task is to give every device a modulation manager, with slots that modulator parameters can stand in. This state has to be set up when the device initializes and cleared away in a safe order when it is released or destroyed.

Right now Device::initialize builds the program, collects the predefined triggers, initializes the program and commits it. None of those steps touches modulation. The manager itself is created in the constructor and pointed at the program's collection, which happens in another file. What is still missing is the assignable slots. They depend on the built program, so I create them in initialize right after m_program->p_initialize(), hand them to m_modulation, and only then commit the program. Until that point get_assignable_slots returns null.

Teardown order is the delicate part. Modulator entries may target program parameters, and modulator parameters may sit in the program's slots. So p_release_all has to clear the modulation first, while it holds StateLocks, then detach the slots and program parameters, and reset m_assignable_slots before it unregisters the parameters. I guard on m_modulation because the destructor resets it right after calling p_release_all, and terminate probably reaches this path as well. Tests should show that destruction and reload work with LFO entries attached to program parameters, and that the audio cycle allocates nothing while modulated.